The app test fixture still looks up the number fields of the new-label-size dialog through the old `ui` location and namespace. The widget and workspace code now live in separate areas, so the fixture has to follow them. Otherwise the tests stop building against the reorganised code.

The fixture's `QueueNewLabelSize` helper answers the new-document dialog. It finds the "idOuter" and "idInner" children as `quillora::ui::NumberField`, types the two diameters, and accepts. `NumberField` now lives in `quillora::widgets` and is included from "widgets/NumberField.h". The old include path and the old type name no longer match, so this file has to move with them. Its behaviour stays the same. The object names are unchanged, `edit()` still returns the `QLineEdit`, and the dialog still clamps the values on accept.

I'm only updating the include and the two qualified names. Other test files here use a `using widgets::NumberField;` declaration instead. This one only names the type twice, so I'll spell it out fully and keep it close to its current shape. I'll still check the rest of the fixture for leftover `ui::` references, such as the answer and message-icon types, which now sit under `workspace`. No new test is needed. The existing tests that create documents through this helper show the rename worked if they compile and pass.